The window-capture tests in the suite show up as skipped in every normal run whenever PRAVENTUM_CAPTURA is unset, which clutters results with noise. They are tools for looking at the windows, not checks. They should stay out of ordinary runs. When someone runs them on purpose without a destination, they should fail with a clear message.

Today capturaDaJanela in RegistroAditivo reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when it is empty. So each instantiation, on both the RAS and RVS sides, appears as skipped in every run. The other capture tests behave the same way: FormLote, FormRegistro, FormRPCRegistro and Listas::captura. A skip in the report looks like a check that did not run, but these never check anything. They only draw the windows to PNGs for a person to look at.

I'll give them the DISABLED_ prefix so gtest leaves them out unless they are asked for with --gtest_also_run_disabled_tests. scripts/captura.sh can run them that way. Once they are opt-in, an empty PRAVENTUM_CAPTURA means the caller made a mistake rather than chose not to capture. So the skip becomes a FAIL that says what the variable must hold: the folder and prefix of the captures. The comment should say it is a capture, not a test, and point at the script. The same edit goes into every capture test so they all behave alike. No assertion changes, because the capture body stays as it is.